Several lines in the shell-driven terminal view test run well past the column limit the rest of the code uses. Among them are the row-matching condition in screenHasRow, the inputSender delivery lambda, the environment vector passed to startProcessChecked, and the streamed failure message after runUntil. Sibling headers and tests are being brought to the same width. This file should follow too, so that the formatter's check passes and reviewers can read these lines without scrolling sideways. Test behaviour must stay exactly the same.

Today screenHasRow checks each visible row for a non-blank character. It then compares the row, with trailing spaces trimmed, to the wanted text, and it does this all in one long condition. The shell test is written the same way. It wires typed bytes straight to process->send through replaceDelivery, starts /bin/sh with a fixed environment of TERM, PS1, PATH and HOME, and waits for "$" and then "hi". The wiring, the start and the wait for "hi" sit on lines that go past the width the project's formatter now enforces. The same rewrapping is happening in the view header and the intake tests, so this file is the odd one out.

The fix is purely about layout. The && condition breaks after the operator. The replaceDelivery call moves its lambda onto its own line. The startProcessChecked arguments wrap so the std::vector<std::string> initializer aligns under its opening brace. The EXPECT_TRUE streaming puts each << on its own continuation line. I keep the wrapping that the formatter itself would produce rather than restructuring. I could pull the environment into a named local or factor the trim into a helper, but those edits change more than a width fix should and make the change harder to review. The formatter would also just re-layout them anyway.

Nothing about the logic changes. The comparison, the environment strings, the "$ " prompt and the failure messages keep identical text. No other code depends on this layout. The existing test is the check: it should still pass unchanged, and a formatter check over the file should report no differences.